The style-settings loader reads the chart styles from the parameter INI file, and today it can only run against a live picture registry. It loads the three mark pictures straight into that registry, and that ties the settings code to the platform picture implementation. Callers that only want the settings and paths have no way to skip picture loading. Tests cannot watch which pictures get requested either. Loading the styles should not need the registry. A caller should be able to pass whatever receives the pictures, or nothing at all.

Right now LoadStyleSettings takes a platform::PictureRegistry by reference and includes platform/pictures.h. After it fills in the row counts, styles and the three resolved paths (ZstPicFile, FbtRedFile, FbtBlueFile), it calls a helper for each picture. The helper checks insideFolder against the program folder and then calls pictures.load. The header forward-declares PictureRegistry just for this one parameter. So the settings module depends on the whole registry class, even though all it does with it is "load this id from this path".

I want to narrow the dependency to that one operation. PictureId moves into its own small header next to a PictureLoader callable type. LoadStyleSettings then takes a const PictureLoader&. PictureRegistry gets a loader() method that wraps its own load, so existing callers pass registry.loader(). The other option would be an abstract interface the registry implements. But a plain callable lets tests use a lambda that records calls, and lets callers pass an empty one. The registry's load returns bool, and that result is still ignored here, same as before. The wrapper discards it too.

If the loader is empty, LoadStyleSettings returns right after the paths are set. The style fields and the resolved file paths are still filled in, and only the picture loading is skipped. The insideFolder guard stays as it is. Callers need updating to pass a loader, and the header comment needs rewording. Tests should pin down three things. An empty loader still fills the style and paths. A recording loader receives PicGreen, PicRed and PicBlue with the resolved paths. A path outside the program folder is never passed to the loader.